An exported sheet can leave a SUCCESSOR or LAG column completely empty, with no sidecar declaring its type. When such a column is used as an id variable alongside others, the run stops with an id-type mismatch error. Such an empty column should quietly take the first id variable's type instead.

Right now key_add reads the variable's attributes. If their type differs from key->id_type, it calls id_types_differ, which reports the problem and exits with EXIT_BAD_DATA. A column that has no values and no sidecar gets some inferred type. That type may not match the first id variable, so an empty SUCCESSOR column kills an otherwise valid run. The data layer now marks such variables as open_type, and host_var_settle_type lets the first caller fix their type.

So when the types differ, I first try host_var_settle_type with key->id_type. If it returns 0, I re-read the attributes, so the type and length come from the settled variable. If it fails, as it should for a column that has values or a declared type, the existing error path still runs unchanged. I prefer settling the type in the data layer over relaxing the check in key_add, so every later reader sees one consistent type. Tests should cover an empty successor column next to character ids and next to numeric ids, and a filled column of the wrong type, which must still be rejected.